The simulator's PC line hands every byte from the gateway straight to the pseudo-terminal. A real setup usually has a USB-serial adapter in between, which holds bytes back and releases them in batches on a latency timer. Users need to simulate such an adapter from the command line, including a changeable latency setting like a driver's. Without it, they cannot check that frames still arrive whole and apart under that timing.

Today the command-line parser only knows the pacing options for the two lines. The PC line delivers bytes at the paced speed with no batching. The simulator options now hold AdapterLatencyMs and AdapterSysfs, so the parser needs two matching options under the Line group. --adapter-latency takes a number. I reject values outside 0..255 with Die, since a driver's latency attribute holds a byte, and 0 keeps the old behaviour of no adapter. --adapter-sysfs takes a folder. There a fake sysfs tree is built whose latency_timer the adapter follows, so writing to that file lowers the latency while the simulator runs.

I keep the parsing small. The values go into c.opt, and the adapter itself lives in the line code. The help text must say that bytes go over when 62 are waiting or at the next timer tick. It should mention 16 as a common default and say both defaults. The monitor test behind a 16 ms adapter, with a 120-byte frame, covers the timing. A parser check for the range would also help.